When a query's identifier is zero, replies reach the caller with a different identifier than the one it sent. Binding to port 0 succeeds, but the kernel assigns some other port. Replies should always carry the caller's original identifier, including when it is zero.

In SendTo, before a query goes out, the socket is bound to a local port taken from the two identifier bytes at kIdOffset. restoreId is set only when that bind fails, on the assumption that a successful bind means the socket's port equals the identifier. Port 0 breaks that assumption: bind succeeds, the kernel picks an arbitrary port, and restoreId stays false. So on receipt the caller's identifier is never put back, and the reply carries whatever the port-derived value is.

I could special-case an identifier of zero, but asking the socket what it actually got is more general. After bind I call getsockname and compare sin_port with the port I requested. Any mismatch, a bind failure, or a getsockname failure sets restoreId. I zero the sockaddr_in first so a short result leaves a zero port rather than garbage. The existing copy of the identifier into s->id stays as it is. A test should send a query with identifier zero and check that the reply carries zero. It should also check that a free nonzero identifier still round-trips, and that an identifier whose port is already taken still gets restored.